The sample project used by the main window tests, and the file helpers used by the file command tests (writing a project to bytes, reading a file, writing bytes to a file), live privately inside the window test code. Other tests and the benchmarks cannot reach them, so each would have to copy them and the copies would drift apart. They should be shared by every test that needs them.

Right now the window test header declares FillSampleProject, which fills a database with seven items in the groups "Menu", "" and "Tools", with various flags and owners. The matching source defines it. The file command tests keep their own file-local ProjectBytes, FileBytes and WriteBytes, and both the window tests and the file tests use the sample project. I am moving the project into a shared support header, tests/support/Projects.h, under the name FillWindowProject. The name says which tests it was made for, and I expect other shared projects to sit beside it there. The byte helpers go to tests/support/Files.h, where WriteBytes becomes WriteFile.

The window test header includes both support headers, so the test files that include it keep compiling without touching their own includes. Its comment on LoadSampleProject now points to the new location instead of listing the items. The content has to stay exactly the same, including item order, the "Save\rall" text and the flags, because the tests address nodes by their index. Callers in the file command tests switch to the new names. WriteFile should still fail the test on a short write, as WriteBytes did. The existing tests passing unchanged is the check that nothing moved.